Stations announce what is on air (the stream title), but the transcript history keeps none of it. It should, so a reader can tell which programme or song a passage came from. In the text export these entries should read "On air: …". The SRT export must leave them out, since nobody said those words.

The history is gaining a third kind of line, hkOnAir, next to transcript and translation. It holds the station's stream title at a given moment. In SrtText I walk the lines in order, clean each text, skip empty ones and number the rest as cues. An on-air line would go through that same path and turn into a numbered cue with a timing, as though it had been spoken. So I skip it by kind before it is cleaned, and before ++number, so the cue numbers stay consecutive. Dropping it later would leave a gap in the numbering or produce a bogus cue.

PlainText already puts "Translation: " in front of translation lines. I add "On air: " the same way, matching what the list model displays. Run headings and clock stamps are built just as for any other line.

A test should check three things: an on-air line between two transcript lines leaves the SRT with cues 1 and 2 and no title text, it shows up in the plain text with its prefix and timestamp, and it goes under the right run heading.